Opening a sound in a sound slot currently blocks the main thread until libmpv is done with the file. A large file, or one on a slow or stalled drive, can freeze the whole interface for seconds or longer. The movie window already opens its movie off the main thread, but with its own separate machinery. Sound slots need the same behaviour. Choosing a sound should stop the current one at once. A later choice, closing the slot or stopping it should replace any opening still under way. A file that never answers should eventually be reported as not opened.

The movie controller already opens movies away from the main thread. It keeps a process-long WorkerThread named "movie opener" and queues a lambda on it. The lambda builds a MediaPlayer from the copied options and tries `path`, then `besideDocument`. It rejects a file with no video as "the file has no pictures", then posts the result back with performOnMainThread. A weak_ptr to `alive` guards against the controller having gone, and a bool `opening` lets finishOpening ignore a result that arrives after movieWindowClosing. The sound controller has none of this. Its movieOpenX calls ensureMovie and then `gMovie->open` directly on the main thread, so a slow file stalls everything.

I don't want to copy the worker, token and bool pattern into the sound controller. Instead I'll take a shared MediaOpening object that owns one opening. It gets the options, a list of paths to try in order, an optional check on the opened player, and a completion callback. Its lifetime is the opening: resetting the `std::unique_ptr<MediaOpening>` drops it, and a result that comes later is not delivered. That replaces both the bool and the token test in the movie controller. The `pictures` lambda carries the no-video rule, returning an empty string when the player has video. The static `movieOpener()` and the WorkerThread include go away. `isOpening()` becomes `opening != nullptr`. `alive` stays in the header because queued work elsewhere probably still checks it. The header comment also promises that a file giving no answer in time is reported. That time limit belongs inside MediaOpening, not in each controller.

Some edge cases need care. finishOpening begins with `opening.reset()`, which destroys the object whose callback is running. MediaOpening must tolerate that, and I need to confirm it does. movieWindowClosing must reset `opening` as it cleared the bool, together with `whenOpenedCalls` and `gOpeningMovieController`. On failure, the result may still hold a player that opened but failed the check, such as an audio-only file. It must not be dropped casually, so I'll hand it to `MediaOpening::dispose`, which probably releases it off the main thread. On success, `result.player` moves into `gMovie`. The printed message and the alert keep using `asked` and `why` as before.

The sound controller needs matching changes. movieOpenX resets any opening under way and pauses the current player before anything else, even when the row is empty. It then starts a MediaOpening and returns true, so a playback failure is now reported later through finishOpening. Because of that, MovieSoundSelectOpen can no longer toggle play at once. It passes `playOnceOpen`, and `playWhenOpened`/`armWhenOpened` carry the intent across. `gMovie` becomes a shared_ptr, since MediaOpening hands players over that way. The destructor resets the opening and disposes the player. `showPlayer` tells whatever displays the slot that its player changed.

Tests should use a file whose reads can be held until released, like a drive that hangs on every read. With that file held, they should pin down five things. The main thread keeps running. `isOpening()` stays true. A second movieOpenX replaces the first, and the first player never arrives. Closing or stopping the slot drops the opening. A file that never answers ends as a failure shown in the window.